Every call to FrameLab::Process allocates and copies a new vector of the delivered frame bytes out of the internal read buffer. Callers only need to look at those bytes. The wanted result is a read-only view of the read buffer, without a per-frame copy.

Today Process resizes frameBuffer_ to at least frameLength and runs the raw-frame routine into it. It clamps `returned` to frameLength and then builds a fresh std::vector from frameBuffer_'s first `delivered` bytes. frameBuffer_ is already a member and lives across calls, so that copy only hands back data the object owns anyway. I will return a std::span<const uint8_t> over frameBuffer_.data() with length `delivered`. I keep `raw` as a mutable vector reference, because the pipeline may work in it.

The catch is lifetime. The view is valid only until the next Process call, which can resize or overwrite frameBuffer_. The header comment has to say this, and the header needs <span>. Tests that compare against Bytes have to copy the span into a vector before the next call. A small helper in the fixture can do that. Tests should still pin down the cut-to-1000 case and the empty results for a read buffer that is too small or a raw buffer that is too short.